The mesh-generation sources are formatted inconsistently. Parameter lists wrap at different widths. Some comments have three spaces before the `//` and others have two. `switch` cases sit at brace level in some places and are indented in others. Some cases are packed onto one line with several statements. This makes diffs noisy and reviews slower, because any edit tends to re-wrap neighbouring lines. The sources, this header included, should follow one consistent layout at the project's wider line width. Behaviour, signatures and comments must stay exactly as they are.

In this header the `MappedGrid` constructor initialises `imax` and `jmax` on one line and `x`, `y` and `filled` one per line, and its empty body `{}` sits on the last initialiser line. The declarations of `curveSpline`, `discretizeMappedSegment` and `discretizeFreeRegionSide` wrap early, each putting only one or two parameters on a continuation line. None of this is wrong. It is just laid out for a narrower line limit than the rest of the code now uses. The matching source files show the same pattern in the definitions of `curveSpline`, `placeSegmentNodes`, `mappedEdgeParameters`, `emitMappedQuads` and `findRecordsAtPoints`. They also have switch blocks with unindented or one-line cases and trailing comments with three spaces before them.

The cause is that there is no single formatter configuration applied everywhere. I would rather run the formatter over all the affected files in one pass than hand-tune single declarations. Adjusting only the header would leave the definitions formatted differently from their declarations. It would also invite the same drift again the next time someone edits nearby. So I am reflowing the header and the implementation files together. In the header that means packing parameters to the wider limit and moving the constructor's empty body onto its own line. Elsewhere it means indenting `case` labels inside `switch` and writing two spaces before trailing comments. Short cases such as `default: return;` can stay on one line.

The main edge case is to make sure nothing except whitespace and line breaks changes. Parameter order, types, references, default arguments and `const` qualifiers must be identical, or the header and source could stop matching and linking would break. Comments must keep their wording. Reflowed string concatenations, like the one in `crossingProblem`, must keep the same pieces in the same order. Expressions that the formatter breaks differently, such as the ternary in `hasPartnerFace` or the `llabs` sum in `freeRegionSidesProblem`, must keep their operator grouping. The safest check is a whitespace-insensitive comparison of each file before and after.

No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged, and object output should probably be identical. Beyond that, the useful check is that running the formatter again produces nothing, which shows the layout is stable.